When the configured port settings are ones this system refuses, for example 1.5 stop bits, the start-up's wait for the calibration values reports the refusal again on every retry of the "K" request. The operator gets the same error box over and over, and the debug log fills with repeated "Open Error" lines. The wanted behaviour is that the refusal is told once, as the reason in the wait's "Keine Antwort vom GX 514" message, with a single "Open Error" debug line. If the settings do not change between retries, nothing more should be shown.

Today OpenDevicePort keeps the result of ApplyPortSettings in a local. If that result is not empty, it writes an "Open Error" debug line and calls hooks_.ShowError each time. AwaitCalibration loops: it sends CmdCalibration, and presumably each send tries to open the port again. So a refused setting raises one ShowError per retry. The loop already has its own de-duplication. It builds a reason, skips the report when the reason equals the last one it told, and otherwise shows one Report. But it takes that reason from port_.ErrorText() when the port is not connected, and that text probably does not contain the refusal, because the port was never opened.

I will keep the refusal in a member, refusal_. While the wait is running, OpenDevicePort should stay quiet about it. I mark the wait with an awaitingCalibration_ flag that a scoped guard sets and clears, so an early return or break cannot leave it set. I could instead de-duplicate inside OpenDevicePort, but the wait already knows "told once in a row", so it is better to route the refusal through that path. In the loop the reason order is: connected, then "keine Kalibrierwerte erhalten"; else the refusal if there is one; else port_.ErrorText(); else "Schnittstelle nicht geöffnet". The "Open Error" debug line moves into the loop as well. It is written only when the reason is new and the port is not connected, so it appears once alongside the report. Outside the wait the old behaviour stays the same.

The test should set stop bits to 1.5 and let AwaitCalibration(3000) retry several times on a fake clock before ending the program. It should check that the wait returns false, that errors contain exactly one message naming the 1.5 stop bits, that there is exactly one "Open Error" debug line, and that the port stays closed.